The headers and sources for the XML object code don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Access specifiers are indented by one space, long declarations wrap while others don't, and single-statement ifs and fors sit on one line. I want the whole library formatted one consistent way so that diffs and reviews show only real changes, with no change in behaviour.

In this header, public and private are indented by one space inside the class. The TXObject constructor's empty body sits on the same line as its initializer list. The FilterLangText declaration wraps its parameters over two lines. The sibling sources are just as mixed: some functions open their brace on the signature line, and bodies like XObjectNameHash, ExecAttrib and FindChildObject keep one-statement ifs and fors on a single line. The agreed style is access specifiers flush with the class keyword, function braces on their own line, controlled statements on the next line, and long signatures kept on one line rather than wrapped. The empty constructor body gets its braces on a line of its own after the initializer list.

I'm applying this everywhere in one pass instead of fixing only the files I happen to touch, so that later changes don't carry stray reformatting. The work is whitespace and line breaks only. No identifiers, comments, signatures or conditions change, and FilterLangText keeps exactly the same parameters. The check is that everything still builds and the existing tests pass unchanged. Probably a formatter configuration should be committed and checked in CI so the style stays put, though that still needs a look.